The record pipeline's worker threads all go through one mutex for every file call, even when the underlying Files could serve each thread separately. On the POSIX backend this serializes every worker's path resolution and file operations and wastes the parallelism the workers are meant to give. Workers should run their file calls side by side when the backend allows it. They should keep taking turns only when it cannot. The reading thread needs to know which case applies.

Today the RecordPipeline constructor gives every worker a LockedFiles wrapping the shared `files` on `filesMutex`, and the writers hold those. So every call from every worker waits on the same mutex. LockedFiles keeps per-thread error state, but the calls themselves never overlap. The POSIX Files is gaining ForAnotherThread, which hands back another FilesPosix sharing drive map, current directory and listings, with its own error. A Files that cannot do this returns null.

I'll ask `files` for one per worker. If any request yields null, I drop whatever was collected and fall back to LockedFiles for all workers. Mixing the two would leave some workers calling the inner Files unlocked while others hold the mutex, which breaks the turn-taking. The reading thread also uses `files`, so it must lock only when the workers do. I'm exposing TakesTurns so the caller can decide, and the call sites that currently lock unconditionally still need a look. `files_` becomes a vector of plain Files, and the writers are built from whichever set results. The comments on LockedFiles and the constructor should say when each path is used.

Tests should cover both paths. With a Files that returns null from ForAnotherThread, TakesTurns should be true and the output unchanged. With FilesPosix it should be false, and many workers writing at once should produce correct files with errors reported per worker.